Pasting a number works differently depending on where it is done. Edit > Paste in the main window and Paste in the display's context menu read the clipboard with separate logic and update the calculator stack by different rules. Both should accept the same text and leave the calculator in the same state, so users get one predictable paste.

Right now App::_mEditPaste_Action has its own path. App::PastedNumber trims the text, tries k7q::Calculator::ReadNumber, then falls back to QLocale(). On failure the action plays a sound. On success it ends editing, lifts the stack when bLift is set and bPending is not, stores the value, always prints "Paste", and refreshes. The display menu in CalcFace::displayMenuCommand does its parsing inline: DisplayMenu::ParseLocaleFree first, then QLocale::system(). It then hands the result to DisplayMenu::Paste, which only prints when bPrint is on. The two copies have already drifted apart in their lift condition and their print gating.

I'll move the parsing into a static CalcFace::PastedNumber that returns std::optional<double>. That way the optional can go straight into DisplayMenu::Paste, and the Edit menu can call it with the same value. The Edit menu keeps its bOFF early return and refreshes only when Paste reports success. App::PastedNumber and its declaration go away, and App needs the DisplayMenu header. The Edit menu's sound on a failed parse probably becomes whatever DisplayMenu::Paste does with an empty value, and I still need to check that. Tests should pin down a few cases: padded input parses, locale-formatted text still parses, non-finite values are rejected, and an Edit-menu paste respects bPrint.